The Hybrid, DVR and NVR pages each carry their own copy of the same recorder-page plumbing. Each has its own model selector and Calculate button, its own "tick all channels" box and report panel, and its own record of which settings the report was worked out from. Each also repeats the same construction steps and slots for choosing and resuming a model. Because the copies are kept separately, they can drift apart, and every fix has to be made three times. The pages should share one implementation of this common behaviour. Each page should keep only what is really its own. What users see must not change.

Today HybridPage derives from RecorderPage and does everything itself. Its constructor creates the controls, offers model and disk-size choices, resets the rows, connects the controls, reads the selectors and follows the settings. It owns m_model, m_calculate, m_hotKeyAll, m_report, a row count m_rows and a copy of the last reported plan, m_reported. It also has its own chooseModel, resumeModel, tickAllChannels, focusModelSelector and settingsAsReported. DvrPage and NvrPage do the same things nearly word for word. The only real differences are the plan type, the figures type, and a few page-specific behaviours.

Rather than pull these pieces into free helpers, I'm making a class template, PlanPage, parameterised on the plan and figures types. That way the stored reported plan and the settingsAsReported comparison can be typed, and the shared estimate path can hand the page its figures through a single hook. HybridPage becomes PlanPage<rp::HybridPlan, rp::HybridFigures>. Its constructor only creates its controls and calls build(rp::Page::HYBRID). The page overrides plan(), showEstimate, connectControls, readSelectors, resetRows, showModel, and a tick(channel) accessor, which the base uses to tick every row. The model selector, Calculate, tick-all, report panel, row count, reported plan, and the model-choosing and resuming slots all move to the base. The header comment now states what is Hybrid's own: the camera type resets a row's quality list, and the sub stream counts only for IP cameras.

The page still reaches m_report and m_calculate, in makeRowsSelectable, explain and waitForModel, so the base must expose them as protected. While I'm in connectControls, the report explanations go through tr() instead of QStringLiteral, so they can be translated. The order inside build() has to match the old constructor: offer choices, reset rows, connect, read selectors, then follow settings. If it doesn't, the virtual overrides run against controls that aren't ready yet. build() is called from the derived constructor after createControls, so virtual dispatch does reach HybridPage. The old chooseModel comment says a typed name of a larger model uses all 16 rows. The base's chooseModel needs to keep that, and resumeModel needs to keep reselecting with the remembered rows.

DvrPage and NvrPage make the same move. Tests should check three things on each page. Choosing a model reshapes the rows as before. Tick-all ticks every row through tick(). The report still counts as current only while the settings match the reported plan. For Hybrid specifically, a camera type chosen in a row or through the hot key still resets that row's quality selector.